Audio downloads have no size limit today. A faulty server that sends an endless or huge answer can fill the private directory on disk, or fill memory in MEMORY mode. The audio is only ever speech, so a limit far above any real reply is wanted, settable in config.ini as Download_Max_MB. A missing, zero or negative value falls back to a safe default rather than turning the limit off.

Today ConfigStore::read picks up the timeouts and Download_Mode, and the download code trusts whatever length the server sends. I add the Download_Max_MB key. It is read with readInt like the timeouts and checked in read(). Any value of 1 or more is multiplied by kBytesPerMb in 64-bit arithmetic, so a value like 4096 MB does not overflow an int. Anything below 1 gives kDefaultDownloadMaxBytes, which is 256 MB. A missing key also reads as 256 through readInt's default. I keep the value as bytes in downloadMaxBytes_ under the same mutex as the other fields, and a locked getter returns it. That way the playback controller and AudioDownload can compare received byte counts against it directly.

The header needs the constants, the new member and <cstdint>. PlaybackController needs a setter, probably called where the download mode is already applied, which still needs a look. AudioDownload must refuse a length that is announced too large and stop a body that runs past the limit. The tests should fix several cases: the default, "1", a padded " 4096 MB", and that "0" and "-3" both fall back to 256 MB, so the limit can never be switched off.